A manual BIT is refused whenever the detector is in alarm, including when the alarm has finished running and is only latched. That makes the latched alarm impossible to clear with a manual BIT, even though clearing it is the whole point of requesting one. The record command and holding register 32 should both start a BIT once the alarm is latched, and refuse only while it is still running.

Right now handleRecord's ManualBit case drops the request if inAlarm(now) is true, and writeHolding for reg 32 skips startManualBit under the same condition. inAlarm probably also covers the latched state after the running phase, so a latched alarm blocks the very command meant to reset it. I don't want to loosen inAlarm itself, since other callers likely depend on its wider meaning. Instead I'll add a narrower private check, alarmRunning, that is true while alarmStart_ >= 0 and now < alarmAEnd_. Both gates then use it. The fill-block (n > 1), isGet and permission checks stay exactly as they are.

Tests should cover a BIT during a running alarm, which is still ignored, and a BIT after alarmAEnd_ with the alarm latched, which now starts. They should also check the boundary at now == alarmAEnd_, where the alarm counts as no longer running. Both entry points need these cases.